The catalogue journal code builds its paths with a private helper that joins a folder and a relative name with a backslash. The project already has a shared helper for exactly that, and other places still glue paths together by hand. Having several ways to form one kind of path invites small drift, for example in how separators are handled, and makes the code harder to follow. Every folder-plus-name path in the journal, undo and restore code should be formed the same way as everywhere else, with no change in the paths produced or the messages shown.

Right now the catalogue file defines its own InCatalogue, which simply returns folder plus a backslash plus the relative name. It is used to find each step's target in UndoStep, to walk the intermediate folders in ReachedWithoutLinks, to locate the set-aside copy in FinishCatalogueSteps, to name the journal in CatalogueJournalPath, and to build the error text in RestoreStoppedMove when the journal cannot be read. The project already calls InFolder elsewhere for the same join, for instance to put the temp folder inside the images folder, so this local function duplicates a shared one for no clear reason.

I mean to delete InCatalogue and call InFolder at each of those places, rather than keeping the local name as a thin wrapper around InFolder. A wrapper would still leave two names for one idea, and the point is that a reader sees a single way of joining paths. I also want to sweep the other hand-built joins in the same spirit: the tree measuring and make-writable walks, the updater's tool temp file, and the downloaded-image path. In the download code the images temp folder is spelled out twice in command lines, so a small local helper for that relative folder keeps the Wget and md5 commands and the absolute temp directory in step.

The risk is a quiet change in the strings. I still need to look at InFolder itself: if it trims or adds separators differently from a bare backslash join, then paths with trailing backslashes, or an empty relative part, could come out differently. The ReachedWithoutLinks loop passes prefixes of the relative path cut at each backslash, so a leading backslash would yield an empty prefix, which is probably worth checking against InFolder's behaviour. The Wget argument deliberately appends a trailing backslash after the folder, and that must stay.

A test should pin that CatalogueJournalPath and the unreadable-journal error message produce the same text as before for an ordinary folder, that undoing and finishing steps still reach the same files including the set-aside ending, and that the Wget and md5 command lines are unchanged.